The "Horarios" and "Generar" entries of the main window's menu are disabled, so schedules cannot be generated or viewed from the editor. They should become usable, and the main window should own a running generation safely. While a run is in progress, deleting items from the project tree must not touch the files the engine is working on. Closing the window mid-run must ask the user and only close once the engine has stopped. If the window is destroyed with a run still going, the run is stopped and waited for first. The summary entry stays disabled for now.

Today `conectarMenu` disables three actions in one loop: `Resumendedatosingresados1`, `Horarios1` and `Generar1`. The comment there says those features come with their own windows. The window owns only the `AlmacenProyecto` store and the widgets. `eliminarSeleccion` forwards straight to the store. `closeEvent` asks only `almacen_->cerrar()`. Generation can't start, so nothing has to guard against it. Once it can, the Delete key in the tree stays live, and a close can happen mid-run, while the engine probably reads the project files in the working folder.

I'm giving the window a `generation::ControlGeneracion` built in the constructor with a `MotorBiblioteca` engine. I expose it through a `generacion()` accessor so the "Horarios" page can use it. The loop shrinks to disabling just the summary entry. Guarding menu actions alone is not enough, because tree deletion bypasses the menu. So `eliminarSeleccion` returns early when `enMarcha()` is true. `closeEvent` first asks `permitirCierre()`, which presumably asks the user and defers the close until the engine finishes, and ignores the event if that refuses. The store's own close check runs only afterwards.

Destruction order is the subtle edge. The tree's items point into the working state, and a worker thread may still touch state or widgets. I declare `generacion_` last so it is destroyed first. I also call `terminar()` explicitly at the top of the destructor, before the signal disconnects, so the run is stopped and joined while everything still exists. The null check cannot cover a half-built window, since C++ never runs the destructor of an object whose constructor threw.

Tests should pin down a few things. Deleting during a run leaves the project unchanged. A refused close keeps the window open and the store untouched. Destroying the window during a run stops the engine without crashing. `Horarios1` and `Generar1` are no longer disabled by `conectarMenu`, and the summary entry stays disabled.